Two menu source files each carry their own private copy of the same helper for setting a menu item's text. One copy takes a bool for "by position" and the other takes a Win32 BOOL. The copies are already drifting apart. There should be one shared way to set a menu item's text, used by both the main menu code and the language menu code, so that any fix only has to be made once.

Right now the menu-text file has its own SetItemText in an anonymous namespace. It widens the UTF-8 text, fills a MENUITEMINFOW with MIIM_STRING and calls SetMenuItemInfoW, mapping its bool to TRUE/FALSE. The language menu file has an almost identical SetItemText, also in an anonymous namespace, but it takes a BOOL and passes it straight through. Its callers pass TRUE and FALSE literals. The menu-text file's copy needs Widen too, which is probably why the menu-text file includes text_win.h and string.

I'll move the language file's helper out of its anonymous namespace and rename it SetMenuItemText. It will take bool, with the TRUE/FALSE conversion, and I'll declare it in the language menu header next to the other menu functions, adding string_view there. I put it in that header because the menu-text file already includes it, so it needs no new file. The menu-text file then drops its local copy and the includes it no longer uses. In ShowLanguageInMenu the literals become true and false.

Behaviour should stay the same. A test should check that command items, menu bar titles by position, and the language submenu all still get their texts in each language. It should also check that a missing command is still passed over quietly.